The REP2 engine (MotorREP2) opens its own dialogs today. When a password, enrolment number or finger is typed wrong, it shows an error box. Before it starts the working memory, it asks a yes/no question. That ties a protocol engine to the UI, makes it hard to drive from anywhere except the diagnostic window, and forces engine tests to script dialog answers.

The engine should refuse bad input quietly and keep the reason so the caller can read it. The diagnostic window should own the messages and the confirmation question. It should show one message for a bad field, and when the user answers No, nothing should reach the device.

Right now MotorREP2 calls erro() when validaMatricula rejects an enrolment, when EnviaSenha gets a password that verificaSenha refuses, and when LeTemplate sees a bad finger. IniciaMT calls pergunta() with the "about 20 seconds" question before it sends #IMT. So every caller of the engine pops windows, and the engine unit test has to set m_interacao->respostas and check the engine's dialog texts. The data/interacao.h include is there only for those calls.

I'll keep the checks inside the engine, because it must never put a bad field on the line. Instead of showing a dialog, it stores the reason in a member that callers read through recusa(). validaMatricula takes the reason from verificaMatricula, and LeTemplate uses verificaDedo instead of its hand-written check. I'm not moving all validation up into the window, because other callers would then be able to send bad data. In TfREP2Diagnostico, each button lambda runs the same rep2 verification functions first and reports a failure with a small local helper that calls erro(). Matrícula is checked before dedo, so only one message appears, in the order the fields are read. btIniciaMT asks the question itself, the same way btIniciaMRP already asks with perguntaPadraoNao. btContaTemplates and btApagaTemplate check the enrolment the same way.

For the engine test, a refusal must set recusa() to the exact text and log nothing in the interaction. I'll check that for the password, enrolment and finger cases, check only that the count case leaves some reason, and check that the engine is not in a conversation and has sent nothing. IniciaMT now starts with no question at all. The window test, driven by data rows, should check that each button gives exactly one expected message, that answering No to IniciaMT sends nothing, and that btStatus still works afterwards.